The simulator's bus configuration only accepts the rtu, mbtcp, ydt, cmd and script kinds. There is no way to simulate an infrared air-conditioner controller, a serial JPEG camera, a self-reporting digital input board or a door access controller. Bus sections should accept airc, camera, dio and door as kinds and keep their protocol-specific settings, so these devices can be simulated alongside the others.

ReadBus maps a bus kind string through kKinds to a Protocol value and copies every key that IsExtKey accepts into bus.ext under its lowercased name. IsExtKey currently matches only keys starting with "ydt.", "cmd." or "script.", case-insensitively. So even once the new protocols exist in the enum and MakeResponder dispatches them, a bus of kind airc, camera, dio or door would not be recognised, and its "airc.*"-style options would never reach the responder. I extend both in step. The kind table gains the four names mapped to PROTO_AIRC, PROTO_CAMERA, PROTO_DIO and PROTO_DOOR. IsExtKey gains the matching prefixes, each compared with a length that includes the dot (5 for "airc." and "door.", 7 for "camera.", 4 for "dio."). A wrong length would either miss the keys or match unrelated ones.

I keep this table-driven, the same as the existing kinds, rather than special-casing each one. A test should load a section for each new kind and check two things: bus.kind comes out as the expected enum value, and a mixed-case key such as "Door.X" ends up in bus.ext lowercased. Keys for the other protocols should still pass through unchanged.